The map line-drawing code describes line segments with Qt's QLine, in both the hex-side and hex-line drawing here and the canvas rasteriser it hands segments to. These are plain integer endpoint pairs drawn onto our own TBitmap/TCanvas, and QLine brings in a Qt header for no real benefit. We want the segment-drawing path to work on a simple plain endpoint type, with no Qt line type involved. Rendering must not change: pen widths, styles, the thick-line offset copies and the final pen position must all behave exactly as they do now.

Today DrawCanvasLines takes an array of QLine and, for wide pens, builds offset copies into a static std::vector<QLine>. For each segment it decides whether the segment is horizontal with l.y1() == l.y2() and l.x1() != l.x2(). It then uses QLine::translated to shift the segment along y if it is horizontal, or along x otherwise. The offsets are 0 to h-1 followed by -1 to -h2, where h = w / 2 and h2 = h + (w % 2). DrawHexLine fills a QLine segs[16] from the centre point, DrawHexSides fills a QLine segs[8], and DrawCanvasLine wraps a single QLine. All of these end up in the rasteriser's CanvasLines, which reads x1()/y1()/x2()/y2() through accessors.

QLine is only ever used as four ints with a translate helper. So the plan is for draw_raster to own a small aggregate, LineSeg, with public x1, y1, x2, y2. CanvasLines takes that type, CanvasLine builds one from its four ints, and this file builds it with brace initialisation. I prefer this to a thin wrapper around QLine or a typedef, because it removes the Qt dependency entirely and keeps the rasteriser's interface self-describing. I would rather not define the struct locally here, because the rasteriser needs the same type and having one definition avoids conversions.

The only behaviour that needs rewriting by hand is the translation. I replace translated(0, off) with a push of {x1, y1 + off, x2, y2 + off}, and translated(off, 0) with the same shift applied to the x coordinates. The horizontal test keeps the same comparison, reading fields instead of accessors. So a degenerate single-point segment is still treated as non-horizontal and shifted along x, as before. Vertical and diagonal segments still shift along x. The static copies vector keeps its reuse-and-clear pattern, just with the new element type. The #include <QLine> goes away. The rasteriser's header presumably needs to declare LineSeg, and this file probably already includes it, since it calls the draw_raster path. I still need to check that.

Elsewhere, every caller of CanvasLines in the project must stop passing QLine. Anything that constructs segments outside this file needs a look. The rasteriser's final MoveTo to the last segment's end point keeps the same coordinates, so the canvas pen position after drawing is unchanged. The fallback path that uses MoveTo/LineTo when TargetOf fails also reads the same four values.

A test should pin down pixel output. For a known set of segments at widths 1, 2 and 3, drawing before and after should produce identical bitmaps. That covers horizontal segments, vertical and diagonal segments, and a zero-length segment, checking that the offset copies land on the same rows or columns. It should also check that the canvas pen position after CanvasLines equals the last segment's end point, and that n <= 0 draws nothing.